When the player screen opens, an address carrying a trailing Unicode line separator, paragraph separator or NEL keeps that character. Pasted addresses then fail to play. Every line-break character should be dropped before playback starts, along with the CR and LF already dropped.

Today viewDidAppear strips characters from the download source field byte by byte with std::remove_if. It only removes '\n', '\r', '\v' and '\f'. The Unicode line separator U+2028, paragraph separator U+2029 and NEL U+0085 are multi-byte in UTF-8, so a byte-level char comparison can't match them. They stay in the address handed to createStreamerNew. I'll convert to QString and remove by UTF-16 code unit instead: 0x0A through 0x0D, plus 0x85, 0x2028 and 0x2029. I'll put this in a small helper in the anonymous namespace. Deleting the matching bytes one by one would risk cutting other characters' UTF-8 sequences. The <algorithm> include goes and <QString> comes in.

A screen test should set the feed's chost to a clean address followed by CR, LF, U+2028, U+2029 and U+0085. It should then check three things: the field text equals the clean address afterwards, "Streaming LIVE" appears, and the stream path is requested exactly once, so a bad first attempt doesn't trigger a retry.